`--changed-since` handles a single revision, but the range forms people already type with `git diff` probably fail or misbehave: `A..B`, `A..`, `A...B` and `A...`. The changed-line set and the requirement-id lookup should cover exactly what `git diff -M` shows for the same argument. A lone commit is compared against the working tree; a range is compared between its commits. When the argument names no commit, the error should say so plainly instead of echoing git's multi-line "ambiguous argument" text. Failures unrelated to the revision, such as running outside a repository, should still report git's own message.

Right now `changed_lines_since` hands the user's string straight to `git diff`, and any failure comes back as "git diff failed: " plus git's stderr. For an unknown name, that is the long "ambiguous argument … Use '--' to separate paths" message. `changed_requirement_ids_since` reads the old config by running `git show <rev>:./quorvane.toml`. Option-looking input such as `--output=written.txt` is already kept from being treated as an option, since no file gets written, but the user only sees a raw git error.

The real gap is ranges. Passing `main...feature` to `git diff` works, but `git show main...feature:./quorvane.toml` does not name a blob. So the requirement-id path and the changed-lines path cannot share one raw string. Both need to know which commit is the base and whether the other side is a commit or the working tree. I want one step that turns the argument into a comparison, and one step that produces the patch from that comparison. Both callers use the same pair, and the config lookup reads the file at the resolved base commit.

Resolving means splitting on `...` before `..` and filling an empty right side with HEAD. Each side is checked with `git rev-parse --verify <side>^{commit}`. For the three-dot form, the base is the merge base of the two sides. A lone revision becomes a base with no target, and that means the working tree. I considered just forwarding the string to `git diff` and parsing out the base separately, but that would resolve the revision twice with two sets of rules. Checking each side up front is also what makes the error clean. If rev-parse rejects the name, the message becomes "invalid argument: --changed-since '<rev>' does not name a commit", and that covers the `--output=` cases too.

There is one subtlety: a failing rev-parse does not always mean a bad revision. Outside any repository, rev-parse fails for a different reason, and calling that "does not name a commit" would mislead. So I first need to tell "not a repository" apart from "unknown revision". When it is not a repository, I keep git's text, in the form "git rev-parse --verify HEAD^{commit} failed: fatal: …". The check against the temp directory with HEAD should pin that message prefix.

The patch itself has to match `git diff -M --unified=0 --no-color <revision>` byte for byte. That is what the parser was built against, and it is what a user could reproduce by hand. The fixture should exercise the cases that differ between forms. It should have a committed rename with an edit, which is why `-M` matters. `src/a.rs` should diverge on both branches so that `..` and `...` produce different patches. The working tree should hold only uncommitted changes: a staged rename, an edit, an intent-to-add file and a deleted file. Those changes should show up for `main` and `HEAD~1` but not for any range.

The test loops over `main`, `HEAD~1`, `main..feature`, `main..`, `main...feature`, `main...` and `HEAD~1..HEAD`. For each one it resolves, builds the patch, and asserts that the patch is non-empty and equal to git's own output. The non-empty check guards against both sides being wrongly empty together. The three existing error checks move to exact "does not name a commit" messages, and the two option-looking ones still assert that no output file appears.